The cook benchmark measures the OrvDat and OrvChannels nodes, but not the OrvBeat node. OrvBeat is the node that turns deck datagrams into a beat clock, and it does work on every cook that new datagrams arrive. We have no number for what such a cook costs or whether it allocates, either for one deck's clock or for all four. Please add a benchmark for OrvBeat cooks that is fed by four playing decks, so that each timed cook sees fresh datagrams from every deck. It should also report whether the clocks have locked.

Today the benchmark loads two bundles, one for the DAT and one for the CHOP. FilledNetwork creates the orv1 and channels1 nodes on a free loopback port, sends a burst of events and waits until the table settles. ChopCook always binds to channelsNode and sizes its buffers to the fixed channelCount of 48. fixedRows and channelCount are also local literals, which can drift from the protocol. Because of all this, OrvBeat cannot be measured at all. It needs its own bundle, a node that points at orv1, and output buffers of a different width: 9 channels per deck, so 9 for one deck or 36 for "all".

The shape that fits is to generalise what is already here rather than write a parallel fixture. ChopCook can take the node and the channel count from its caller, and the existing chopCook passes channelsNode and channelCount. FilledNetwork gains an optional withBeat flag. With it set, the fixture creates beat1 and beatall, sets both Orvdat parameters to orv1 and sets Deck to all on the second node. If any of these fails, it throws with the network's lastError. The fixture also keeps the port, so the benchmark can keep sending after setup. I take fixedRows and channelCount from orvprotocol so that they follow the protocol header.

The hard part is that a beat cook is only meaningful with new datagrams. A static network would measure the cheap path of a cook with nothing new. So a small PlayingDecks sender sends, on each step, one Deck record per deck. Position runs in real time from 30 s, offset by the deck number, and pitch is 1. The tempo is 124 BPM, and the beat is derived from position times 124/60, modulo 4, plus 1. This matches a grid that starts at the track's start. The sender then spins for 150 µs so that the receive thread has stored the datagrams before the cook. I spin rather than sleep so that the cook finds the processor in the state a frame would. The feeding is not part of what I want to time, so the benchmark uses manual time and brackets only cook() with steady_clock.

Edge cases matter here. The clocks need time to lock, so before measuring I run 10000 fed steps. The allocation report wraps a step plus a cook, so that it counts a cook with new datagrams rather than an idle one. Each iteration waits on the order of 150 µs, so an open-ended timed run would take far too long. I fix the iteration count at 5000 and register two arguments: 0 for beat1 and 1 for beatall. The position is floating point and is cast to an int32 beat, which is fine at these magnitudes.

Elsewhere, main loads the new bundle from ORV_BEAT_BUNDLE, and the build probably has to define that macro and depend on the OrvBeat target. The bundle has to be reset before the others at shutdown, mirroring the load order. The Deck record, MessageType and recordDatagram come in through the new protocol include. The thread include is added as well.

What the benchmark should pin down is a counter named "locked", taken from the last channel of the first deck, sample beatChannelsPerDeck − 1. I assume that channel reports lock. A run where it stays 0 means the timings describe an unlocked clock and should not be trusted. The allocation count for the fed cook is the other number to watch: it should be zero in steady state.